The detailed resolution sources and their test and scene helpers mix two layouts: some single-line if/else branches, one-line function bodies and single-statement loops, others broken onto separate lines. Bring them all to one consistent formatting so the code reads uniformly and later diffs stay clean, with no change in behaviour.

This file opens the detailed resolution window for a scene. Open builds a DetailedResolutionClass of the given type, reads one of two byte tables depending on whether the type is 0, optionally applies the scene's change, and shows the window. OpenDetailedManual is written as a one-line body. Both branches of the type check also sit on the same lines as if and else. Other files in the same area use the same compact style, and elsewhere the code already puts statements on their own lines. So the cause is inconsistent layout, not a fault in the code.

I want every if/else branch, function body and single-statement loop on its own indented line, and long initialisers split one item per line, matching what a formatter produces across the whole set. Only whitespace and line breaks move. Tokens, order and logic stay the same, so the behaviour of Open and OpenDetailedManual is unchanged. The sibling test and form sources get the same treatment. The existing tests should still build and pass without edits to their expectations.